Two test files build the same fixture by hand: the window controller wired to the real libsoup HTTP client, the real key-file settings, and the desktop double for everything else. The connection integration tests call it FirstRun. The fault-matrix tests call it Window, and their copy can also start from a given settings file. The alert-waiting and load-listing helpers are duplicated too, so a change to how the controller or the desktop is put together has to be made twice. I want one shared fixture that both files use, with no test changing what it checks.

Right now the fault-matrix file defines a local Window struct. It owns a TempHome, a gtk::KeyFileStore on the home's settings file, gtk::KeyFileSettings over that store, a gtk::SoupHttpClient, a FakeDesktop, and a Desktop aggregate that mixes the fake's services with the real settings and HTTP client. Its constructor optionally writes settings text into the home, builds the BrowserWindowController and drains the main queue. It offers nextAlert, which waits with waitUntil and throws "no alert came" on timeout, and loads, which lists the absolute URLs the fake web view was asked to load. The connection integration file has FirstRun, which is the same thing without the settings-text argument.

The duplication is the whole problem. Desktop's constructor takes eleven services in a fixed order, so any change to it, or to how the controller starts, would have to be made in both places. The two copies could drift apart without anyone noticing.

I'll move the fixture into a shared test header as testing::HttpController, taking an optional settings text that defaults to none. The default covers FirstRun's case, because writing nothing means nothing is stored, a first run. Window's case passes the text through. I could make it a base class, or keep FirstRun as a thin wrapper, but the tests only construct the fixture and reach into its public members (fake, home, nextAlert, loads). A plain struct with the union of both behaviours is simplest, and every call site just changes its type name.

Member order has to come across unchanged, because the initialisers depend on it. home comes before store, which uses home.settingsFile(). settings comes before desktop, and desktop before controller. The store is built before the constructor body writes any settings text. That was already true in Window and the damaged-settings tests rely on it, so I keep it as it is rather than reorder anything. The header pulls in fake_desktop.hpp, the gtk key-file store and services headers, processes.hpp and the controller header, and both test files then include only the new header. The header uses the 20s literal and waitUntil inside velmora::testing. I still need to check that those resolve there through what processes.hpp or the other includes bring in, so the header compiles on its own and doesn't depend on whatever the including file declared first.

In the fault-matrix file, the using declarations for FakeDesktop and waitUntil go away, since only the fixture used them. TempHome and SamplePlatform stay because other code in that file probably still names them. gio/gio.h stays for the resolver that knows no names. In the integration file, TempHome and waitUntil lose their using declarations as well. The chrono literals remain where tests pass timeouts, such as nextAlert(30s). Every Window or FirstRun variable becomes an HttpController, including the loop in the damaged-settings test that builds one per row from row.text.

No new test is needed, because this moves code without changing behaviour. What pins it down is that the existing tests keep checking exactly what they checked before. In the fault matrix, "Could not connect" for the unresolvable host and the self-signed certificate, the stored address being loaded at "/login" with no alert for damaged files, and an unreplaceable file being left as it was. In the integration tests, the per-mode messages, the single Accept header with no cookie, and the slow server counting as unreachable. Both files have to build against the one header, so the fixture has a single definition.